When the job writes to stdout or stderr and the reader of that pipe is gone, for example a logger that died, the process gets SIGPIPE and is killed partway through its sweep. The log is left unfinished and the remaining work never happens. A console that cannot take the text should simply lose it, as it already does for other write errors, and the job should carry on to the end. Any SIGPIPE the process already had pending for another reason must still be delivered.

Today PosixConsole::WriteStdout and WriteStderr hand the bytes straight to WriteAll and ignore the result. The comment already says a failed console write has nowhere to be reported. Ordinary errors are therefore dropped, but writing to a pipe with no reader raises SIGPIPE. The default action of that signal ends the process before WriteAll ever sees EPIPE. The job dies mid-sweep.

I could ignore SIGPIPE for the whole process at startup. That would change the behaviour of everything else the program does, and it leaves a global setting that other code might rely on or reset. Instead I'll confine the handling to the console write. I'll put a WriteConsole helper in an anonymous namespace, and both public methods will call it. It blocks SIGPIPE with sigprocmask and notes whether SIGPIPE was already pending before the write. Then it writes. If WriteAll reports EPIPE and nothing was pending beforehand, the signal the write raised is consumed with sigtimedwait and a zero timeout, retrying on EINTR. Finally the old mask is restored. This requires including signal.h. It relies on WriteAll returning the errno value, which the comparison with EPIPE assumes and which I should confirm. If sigprocmask fails, the code falls back to the plain write, so behaviour is no worse than now.

There are edge cases. A SIGPIPE pending from elsewhere must survive, and since it is not consumed it is still pending when the old mask is restored. In a multithreaded process sigprocmask is per-thread only in practice, which is probably acceptable here. A test should write to a pipe whose read end is closed and check that the process survives and the call returns, and should also check that a SIGPIPE pending beforehand is still pending afterwards.